The barcode encoder's free functions for the non-retail kinds cannot be used from outside the library they are built into. When the library is built as a shared library, code in another module (for example a test binary or the application that hosts the barcode dialog) fails to link against the kind queries and the symbol encoder. They need to be reachable across the library boundary, the same way the library's other public entry points are, so that callers and tests can use them.

The header declares a small set of free functions: the kind predicates KxEncodedKind, KxMatrixKind and KxRetailKind, plus KxQuietModules, KxKindName, KxKindSample and KxEncodeSymbol. Right now they are plain declarations with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport, the symbols are probably not exported, so anything outside the library that calls them gets unresolved references at link time.

The fix is to include the library's generated export header, kxlab_export.h, and mark each of these declarations with KXLAB_EXPORT. I am assuming that macro already exists and is how other exported entry points are marked; that still needs a check. The other option is to switch the whole library to default visibility, but that throws away the hidden-by-default policy for everything else. Moving the functions inline into the header would drag libzint into every caller. The structs and the KxMaxSymbolData constant need nothing, because TKxEncodedSymbol and the options struct are plain data with no out-of-line members, and the constant is inline constexpr. KxEncodeSymbol's declaration gets wrapped so it stays within the line width.

I also need to look for other headers in the same library whose free functions are meant to be used from outside but are still unmarked. The build has to generate or install kxlab_export.h on the include path for every consumer of this header. A test should link a separate executable against the shared library and call each function, for example checking that KxKindName returns a non-empty name for a served kind and that KxEncodeSymbol reports a Problem for bad data. That proves both that the symbols resolve and that they behave correctly.